The MySQL authentication and wire-protocol sources don't follow the project's formatting conventions. Namespace braces sit on the same line, long declarations and calls are wrapped with argument alignment, trailing comments are column-padded, and brace-initializers have no inner spaces. Reformat the sources to the house style without changing behaviour, so that diffs stay clean and automated format checks pass.

The header that declares MySqlAuth (nativeScramble, cachingSha2Scramble, rsaEncryptPassword) opens the namespace with the brace on the same line. It also wraps rsaEncryptPassword's parameters by aligning them under the opening parenthesis. The sibling sources do the same, and they also align trailing member comments into columns and write brace-inits as PacketReader r{p, 1}. The style the project wants puts the namespace brace on its own line. A long signature breaks right after the opening parenthesis and keeps all parameters on one indented line. A long call that still doesn't fit gets one argument per line. Comments get a single space, and brace-inits get inner spaces.

The change is whitespace only. I'm not renaming anything or touching logic, because mixing a real edit into a reformat would hide it. The same pass goes over the header, its implementation, and the wire files together so that they end up consistent. No new test is needed. The existing auth and protocol tests should keep passing unchanged, and a formatter check should report nothing left to fix.